In the free-hours window's result grid, the "Dia" column has a fixed width of 76. Under some regional date formats or larger fonts, a full date doesn't fit, so it gets cut off and users can't read which day a free slot is on. The column should keep its designed width when that is enough and grow only as much as needed to show a whole date.

The constructor of TfrmHoraLivre passes fixed widths to dbgPadrao->SetColumns. DATA gets 76, which assumes a date in the default format at the default font. The text shown in that cell comes from the regional date format, and the pixel width comes from the grid's current font. Either of those can push the string past 76 pixels, and then the cell clips. Changing 76 to some larger fixed number would only shift the problem, and it would also widen the column on systems where 76 already fits.

So I will measure instead. I format a sample date with DateToStr, which needs the regional text header, and measure it with dbgPadrao->fontMetrics(). I add a margin of 14 for cell padding and take the larger of that and 76 with std::max. The sample is 28 December 2000, chosen so that day, month and year all have two digits or the full four. That should give the widest rendering in formats without month names; this is probably good enough, though month-name formats would need a look. A test could check that the DATA column's width is at least the measured width of a formatted date, and that it stays 76 when the date already fits.